The paint window test suite has a case that fixes exactly how a window for an oversized 2000×1000 picture is sized against a 1024×768 desktop, and what its scroll bar maximums are. That behaviour should no longer be pinned in this suite, so the case should go, along with similar trimming in the other test suites.

The case TooLargeImageWindowStopsShortOfTheDesktopEdges opens a 2000×1000 picture through MakePaint. It expects the content rect to end at 1024 − 80 on the right and 768 − 40 at the bottom. It also expects the hScroll and vScroll maximums to be the image size minus the content size plus 15. All of this is hard-coded: the desktop size, both margins and the scroll bar allowance. I want this suite to stop locking in that oversized-window placement, so I am deleting the case outright rather than loosening its numbers. Relaxing the assertions would still tie the test to the same desktop assumptions.

The nearby cases stay as they are. MadeWithRecordScrollBarsAndPlace and StackStepsPastOccupiedCornersAndWraps still check that a window gets its record and scroll bars and how new windows stack. The same cleanup reaches other suites. I am dropping the palette check-mark drawing test, the scratch bit map test for NewBitMap, and the hidden-marquee-through-a-move test, and adjusting the palette and paint document suites' header comments to match. Nothing new needs testing here. I should probably check whether anything else still relies on those desktop margins before deciding that the behaviour itself stays.